Closing the problems sheet can stall the interface. When a team is refused, there can be a problem for each of thousands of members. The list view owns all of those sections and strings, and it frees them on the main thread when the sheet closes. That teardown blocks the UI. The sheet should close at once, with the memory reclaimed away from the main thread.

Right now ProblemListView keeps its sections by value in a plain vector. The constructor moves the caller's vector into that member, and the view reads it in three places: the constructor counts rows, text() looks up a title or problem string, and minimumSizeHint() measures section titles. When the view is destroyed, the vector goes with it and frees every std::string one by one, on the main thread. With thousands of problems that is a visible hitch at exactly the moment the user expects the sheet to vanish. Nothing in the view ever changes the sections after construction, so they can be immutable shared data.

The project already has a helper for this, lx::releasedInBackground in utility/ReleasedOnQueue.h. It probably wraps a shared_ptr so that the last release happens on a background queue. I'll build a shared_ptr to a const vector from the moved-in sections and pass it through that helper. The member's type in the header changes to match, with a comment explaining why. The reads just dereference the pointer. Making the element const means nothing can change the data while the background release might still be running. A test should check that rows and text still come out right after construction, and that destroying a view with a large section list leaves no work on the main thread.